When the HDMI source is pointed at a picture or video path that doesn't exist, or at something that isn't a regular file, it should fail cleanly. It should report the missing file, mark the source disconnected and refuse to open. Building a source should also not pay for the test pattern when no pattern is ever shown.

Right now open_locked resets the connection state and goes straight into the switch on input.kind. For Picture and Video it hands input.path to OpenCV with no check that the file exists. A bad path leaves us relying on OpenCV's own failure behaviour and gives a vague diagnosis. So, before the switch, I check std::filesystem::is_regular_file for those two kinds. I use the error_code overload so a stat failure doesn't throw. On failure I print a clear "no such file" message to stderr, tell the GPIO the source is disconnected if gpio_ is set, and return false. input_for_file gets the same guard so detection returns nullopt for non-files.

Separately, the member pattern_ is a plain TestPattern constructed with every HdmiSource. I'm making it a unique_ptr that is created the first time next_frame_locked renders the Pattern kind. The header needs <memory> for that. Tests should cover three things: opening a missing Picture or Video path returns false and leaves the source disconnected; a directory path is rejected the same way; and Pattern input still renders frames.